Several lines in this reference implementation run past the width the rest of the project is formatted to. In the other sources, includes also sit in a different order. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the project's formatting everywhere, with no change to behaviour, so later changes show only real edits.

In this file, three places run past the width: the `universe` constructor with its initializer list on one line, the parameter list of `labels`, and the `segment_graph` call inside the per-scale loop. Elsewhere the same reflow is needed in the region merger, the `segment_graph` declaration and definition, the mex entry point's error string and the benchmark. The include blocks in the entry point and benchmark also need reordering so system headers come before project headers. I only reflow here. I break the constructor before the colon, move `scale_count` onto the next parameter line, and put the `segment_graph` call on a continuation line after `universe *u =`. I leave tokens, names and the order of arguments alone.

The risk is small. Because nothing semantic changes, the compiled code should be identical. This file is probably the literal reference that the benchmark compares the plug-in's labels against element for element. So the check that matters is that it still builds and that comparison still agrees. No new test is needed beyond rerunning the existing ones and confirming the formatter now reports nothing in this file.